The console host interface now lets the program show a title (its title, author and group) and later restore the previous one, but the headless test host has no way to take part in this. Tests cannot see when a title is shown or restored, or what text it carried, and the headless host does not implement the new calls. It should record both as timed events alongside key reads, delays and port writes, so tests can check them. The headless types should also follow the project's CamelCase type naming, with every test updated to match.

The headless host implements the console host interface by appending a timed event to `events_` for each thing the program does: a key read, a retrace wait, a delay, standard output, a port write or a bell. Leaving the program is a thrown exit object that only `run()` catches. The interface now has two more virtual calls, `show_title(title, author, group)` and `restore_title()`. The headless host has to override them or it stops compiling. Overriding them as no-ops would compile, but then no test could check that a title is shown, when, or with what text.

So I am adding two event kinds. One is for a title shown, and its `text` holds the title, author and group. The other is for a title restored, and it carries nothing. The event record has only one string field, so I am joining the three parts into it, each ended by a line feed. The alternative is to add three new string members to every event, which makes every other event larger and complicates the aggregate initialisers. With the line feeds, a test can compare one string, and an empty author or group still shows up as an empty line. I am noting that format next to the enumerator so readers of the event list know how to split it. Both events are stamped with the current `clock_us_` and do not advance the clock, because a title change takes no time in this model.

I am also renaming types to the project's CamelCase convention while touching this code. `event_kind` becomes `EventKind`, `host_event` becomes `HostEvent`, `headless_outcome` becomes `HeadlessOutcome`, and the internal `program_exit` becomes `ProgramExit`. The enumerator names stay as they are. The `present` enumerator leaves the enum. Nothing here pushes it, so it is probably unused, but I still need to search the project for any remaining users before dropping it. `script_end` keeps its name for now.

The renames ripple into every user of these types. That includes the CRT trace helper, which matches on port writes, retrace waits and delays. It also includes the edit-line tests that count bells and read the outcome, the viewer fixture's `run`, and the shell tests' `run_result`. None of these change behaviour, only spellings. I will compile the whole test tree to catch any user I miss.

The tests should pin down a few things. Calling `show_title` records exactly one event carrying the three strings joined in order with a trailing line feed on each. `restore_title` records one event with empty text. Both carry the clock time at the moment of the call. Existing traces should be unaffected, since the CRT trace only looks at port writes, retrace waits and delays, and title events fall outside those kinds.